The interactive input loop trims only ASCII white space from each line. A line made only of an ideographic space or a no-break space is sent to the agent as a query. Words padded with such characters also reach the agent with the padding still on. Blank-looking lines should be ignored, and real text should be sent trimmed, matching how command splitting already treats white space.

In RunState::input_loop each line goes through a local trimmed() helper. That helper uses find_first_not_of and find_last_not_of over " \t\r\n\f\v", so anything outside that byte set counts as content. A line holding just U+3000 or U+00A0 survives the raw.empty() check and becomes a query. A word wrapped in those characters is sent with them still attached. The command split already trims Unicode white space, so the two paths disagree. I'll drop the local helper and call platform::trim_white_space from platform/unicode.h, which means adding that include. Extending the byte set can't work, because these characters are multi-byte UTF-8 sequences, not single bytes.

The test in the input-loop suite should feed three lines. One is only U+3000, one is a no-break space, an ASCII space and U+3000, and one is "hello" with U+3000 before it and U+00A0 after it. It should assert that exactly one query frame goes out and that it contains "hello" with quotes on both sides, which proves both the skipping and the trimming.